Reading a TIFF sequence made of many small files is slower than it needs to be: each frame is opened twice, once by the sequence check and once by the read, and every open lets libtiff map the file itself, a fixed cost that dominates for small frames. Small files should be read faster without making large files, where the check needs only the header, any slower, and the pixels must stay exactly the same. The TIFF code should also return its error codes under the project's shared names rather than bare numbers, so callers and tests can compare against them.

Today the TIFF file entry points, fileHeader and fileDecode, call openForReading, so libtiff opens and maps every file by its path. The check and the read each do this once per frame. The memory path already exists for the fuzzer and the tests: a MemoryFile with memRead, memSeek and the other callbacks, handed to TIFFClientOpenExt by openMemory. So decoding from a buffer is already written and tested; it is only not used for files on disk.

The obvious step is to load every file into memory with FileBytes and decode it from there. That saves the per-open cost, but it copies the whole file even when the check needs only the header. The measurements I note in the header comment show each way winning in its own range: 4.4 ms against 5.6 ms for 128 files of 64 KiB in favour of loading, but 2.7 ms against 1.8 ms for 32 files of 256 KiB and 21 ms against 9.3 ms for 8 files of 4 MiB in favour of the path. So I choose by size. A regular file up to 128 KiB is loaded with one read, and anything larger, or anything that is not a regular file or cannot be stat'ed, goes through the path as before. I keep both fixed ways callable by making headerTIFFFile and decodeTIFFFile templates over a TiffAccess value, instantiated for Path, Bytes and BySize, so the benchmark can time each one and the sequence reader uses the by-size choice.

The opened file lives in a small class that owns three things: the FileBytes, the MemoryFile cursor over them, and the Tiff handle. libtiff keeps a pointer to the MemoryFile, so the class must not be copied or moved, and the Tiff must be closed before the bytes it reads go away. I declare it last so it is destroyed first. If the load fails, the handle stays null. The header then reports kTiffError, and decode receives a null TIFF exactly as it does today when openForReading fails. The bound is inclusive: a file of exactly kTiffBytesLimit bytes is loaded. A null name skips stat and takes the path route, keeping whatever openForReading already does with it.

Because the sequence format now needs the templated functions declared in the shared header, the kTiff SequenceFormat, CheckImageSeqTIFF and ReadImageSeqTIFF leave this file, probably for the shared sequence code next to the other formats. That move still needs a look so the C entry points keep their signatures. The format codes also leave the header for a common place. Here that means the bare -90, -1000, -1 and -21 become kInvalidParameters, kTiffError, kNullImagePointer and kInvalidWorkingArea with the same meaning. The I/O callbacks' -1 gets its own name, kIoFailed, since it is libtiff's failure value and not a project code. CheckVolume is called with V3D_ANY_COLOR instead of the literal 3.

I also update the file's opening comment. It should give the new timings for the strip path (4.3 ms of CPU time, 1.5 ms of it the check's opening, against 7 ms for the RGBA path alone), say that small files are loaded and large ones opened by libtiff, and name the write error as kTiffError.

Tests should pin that Path, Bytes and BySize give identical headers and identical pixels for the same files. They should cover files on both sides of the 128 KiB bound, including one of exactly that size, and check that a missing file yields kTiffError through every access. The writer refusal tests should compare against the named codes, and image-size restoration should be checked with ScopedImageSize rather than manual save and restore.